The tool that renders the fixed Mandelbrot overview into a BMP for the build paints its pixels by hand. It pokes raw 32-bit words into a QImage and then writes the file itself through QSaveFile and QImageWriter. The command-line renderer and the picture box each carry their own copy of the same drawing logic, so a fix to one does not reach the others. The build picture should come from the same grid-drawing and image path the program uses. Its output, pixel placement and all-or-nothing file write should stay as they are.

Today this tool allocates a 2N+1 square QImage in Format_RGB32 and reinterprets its bits as uint32 words. It calls colourColumn for each column, passing the stride computed from bytesPerLine. Grid point (px, 2N − py) lands on pixel (px, py), and the picture is one pixel larger than 2N each way so the last column and row show up. It then opens a QSaveFile, writes through QImageWriter as BMP and commits. On failure at any of the three steps it prints the path and error and returns 1.

The same pattern sits in the command-line renderer's visiblePicture and in the picture box. The picture box keeps its own QImage, scale and dirty state, and it is moving to an ImageSurface. The command-line renderer moves to ImageSurface plus scaleToGrid and drawGridColumn. I want this tool on that same path. I'll build an ImageSurface of side × side and scale it with scaleToGrid(picture, 2 * kHalf, side) so one grid step is one pixel with j = 2N at the top row. Then I draw each IterMap column with drawGridColumn. I won't keep the raw-pointer loop with colourColumn, because the whole point is a single place for the grid-to-pixel rule. The file write should also go through a shared helper, writeBmpAtomically, which returns whether it succeeded and fills in an error string. That keeps the "whole or nothing" guarantee in one spot. The tool still reports failures as path, colon, error text, and still returns 1.

The Qt image and file headers leave this file, and QByteArray comes in for the path argument. A test should render with a known palette and compare the result byte for byte against the old output. It should check that the corner pixel and the axes fall where the overlay expects them. It should also check that a write to an unwritable path fails with exit status 1 and leaves no partial file.